The dev diagnostics test has its own private openssl signing helper that mostly duplicates the shared test signer. It exists only because the shared signer can make a fresh key but cannot be built from a given seed. The shared signer should also accept a 32-byte hex seed, such as the dev test root's fixture seed, so that the duplicate helper can be dropped.

Today the shared `OpensslSigner` constructor runs `openssl genpkey` for a fresh Ed25519 key. It then exports the public key as DER to `public.der` and keeps the hex of the public bytes. The dev diagnostics test needs a signer keyed from the fixture seed in `tests/data/dev-keys`, so it defines its own class. That class wraps the seed in a fixed PKCS#8 prefix, converts it with `openssl pkey -inform DER`, and reimplements sidecar signing. I will move the seed path into the shared signer as an explicit constructor that takes a `string_view` seed. Building the PKCS#8 DER by hand avoids needing any key-import API. Both constructors then call a private `read_public_key` for the shared public-key step. Taking a `string_view` means each two-character slice must be copied into a `std::string` before `std::stoi`.

As before, the hex loop reads only whole pairs and ignores a trailing odd character. A seed that is not exactly 64 hex characters probably makes openssl reject the DER. The caller keeps trimming the seed file to 64 characters with `substr(0, 64)`. The header needs the new constructor and the private helper. The test can then drop its `detached_signature` and `lower_hex` includes, include the shared signer header, and use the shared signer for both the root key and a fresh key. The existing `VerifyManifest` test should pin this down: the seeded signer must produce the dev root's public key, and its sidecar must verify.